Saving a picture over an existing file changes things about that file that it should not. When root saves someone else's picture, the file ends up owned by root instead of its owner and group. A picture with a second hard-linked name stops being shared, because the other name keeps the old bytes. In a directory where the file itself is writable but no new file may be created, the save fails outright. A save should change only the picture's bytes. It should keep owner, group, mode and links, and it should still work in such directories.

Today a save in `DiskFiles` writes a new copy next to the picture with a temporary name. `DiskWriter` writes the records into it, and at commit it adds the old file's bytes past record 88 and renames the copy over the target. `resolveTarget` follows a symbolic link first, so the link stays a link. The rename is what keeps a half-finished save from damaging the picture, and `DiskWriter`'s destructor unlinks the temporary if commit never happens. The same rename is also the cause of the problems. The new inode belongs to whoever runs the program. Any other hard-linked name still points at the old inode. And creating the copy needs write permission on the directory, not just on the file.

For owner and group, I want the copy to be given the old file's owner and group through `fchown` before the rename, along with its mode. Only root can usually do that. A refusal such as `EPERM` must not stop the save, and it must not stop the mode from being copied. So I apply the mode whatever happens with the owner. To test the refusal without root, I route the two system calls through protected virtual hooks, `makeTemporary` and `changeOwner`. A test subclass can then set `errno` and fail them on demand.

For the directory that refuses new files, I fall back to writing over the picture itself, but only when making the temporary fails with a permission error such as `EACCES`. A full disk (`ENOSPC`) or another error should still be reported as a failure, and the picture must be left untouched. Writing in place loses the atomic rename, so the new `InPlaceWriter` keeps every record in memory and writes only at commit. A save given up halfway then leaves the file as it was. It writes from offset 0 and syncs. The old bytes past record 88 stay where they are unless the writer is told to truncate, which the whole-file replacement needs. To share the record-to-offset arithmetic, I pull the interface out into a `ByteWriter` base whose `writeRecord` calls `writeAt`. `DiskWriter` already had a `writeAt`, so the two writers line up. Opening a new name in such a directory still cannot work and should throw.

For hard links, the rename is simply wrong. When the target has more than one link, I will probably take the in-place path from the start, so every name sees the new picture and the link count stays at two. The symbolic-link handling in `resolveTarget` stays as it is.

Other code has to follow. `replaceWholeFile` becomes a member of `DiskFiles`, so it uses the same hooks and fallback with truncation. The converter then calls it through a `DiskFiles` instance, which needs a look at any other callers. Separately, `listPictureFiles` should throw the bare `strerror` text when the directory cannot be opened, since the title screen shows that reason as it is.

The tests should pin down several things. Under root, a chowned file with mode 0640 keeps uid, gid, mode and gets the new content; the test is skipped otherwise. With the owner refused, the save keeps mode 0604. With the temporary refused by `EACCES`, a 100-record file keeps its inode and its last 12 records, and a 10-record file grows to exactly 88. No stray entries are left, an abandoned writer changes nothing, and a new name throws. With `ENOSPC` the save throws and the original stays intact. A hard-linked pair shows the new bytes under both names with `st_nlink` still 2.